The soak's drawn plans always turn "Show Busy" off for every net, so the node's busy listing during a net is never exercised or checked. Nets should sometimes have it on, and the checker needs to know which net a station belongs to and whether that net lists the node busy.

Today a NetSlot carries only its call, start time and length, and DayPlan::isNetCall walks net1, net2, datedNet and the two moreNets lists but answers only yes or no. Now that the plan draws SHOWBUSY per net, a checker that sees a net's station connect or disconnect, or that reads the BUSY spans, must find that net's slot to get its minutes and whether it shows busy. So the slot gets a showBusy field, defaulting to false. I'll also add a netOf lookup that returns the matching NetSlot pointer, or nullptr, over the same five places, and rewrite isNetCall as a non-null test on it so the two never disagree.

Returning a pointer into the vectors is fine, because the plan is not changed while it is read. It leans on each net having its own station, as the comment says. If two nets shared a call, the first match wins, which is probably worth checking. A test should show that netOf returns the right slot for a call found only in moreNets2, nullptr for an unknown call, and that isNetCall still matches.